The two benchmark renderers, the adapter one and the unit one, each define their own private pair of left/right input pointers. Each also builds its own identical pull-input block that hands those pointers to the audio unit. Each test file also keeps its own copy of the kernel's parameter log line formatter. These duplicates should be shared, so the behaviour lives in one place and cannot drift apart.

Today AdapterRenderer and UnitRenderer each declare a nested Feed struct holding two const float pointers. Each also builds an AURenderPullInputBlock lambda that captures &feed_, returns kAudio_ParamError when the input list is null or has fewer than two buffers, and points buffers 0 and 1 at the feed with frames * sizeof(float) byte sizes. The two copies are the same code. Two test files likewise each carry an identical kernelLine helper. Those move into the shared test fixtures header, which then needs <cstdio> and <string>.

I will lift the struct into a shared StereoFeed header that both renderers include. A helper, pullPointingAt, builds the pull block from a feed pointer. I pass a pointer, not a copy, so each render can update feed_ and the block still sees the new values. AdapterRenderer's other pull branch stays as it is. A benchmark check should confirm that both renderers still produce the same output and that too few input buffers still returns kAudio_ParamError.